The decay analysis often misreads how a band's response ends. Floors reached late, floors scattering above the fit's bottom, a floor later faded out by the window edit, and decays simply cut off get confused. Then the INR is wrong, or T20/T30 are reported when the data cannot support them, or withheld when it can. Each ending should be recognised for what it is. With a floor, the INR should land within a few dB of the true ratio. With a cut decay, the INR should be only a lower bound of the range the samples hold. This must hold in the 250 Hz–4 kHz octaves at both 44.1 and 48 kHz.

Today the floor test in `analyse` works like this. It fits a line through up to sixteen raw blocks from the crossing to the very end of the response, via `stretchLine`. It calls the ending a floor if that line falls less than half as fast as the overall decay (`kFloorFallRatio`). It only asks at all when the overall decay would fall `kFloorEvidence_dB` over the stretch and the stretch lasts at least the shortest decay; otherwise it goes straight to `analyseCut`. There is also a special branch for `noiseFrom >= lastTenth`, which refits the raw blocks between `kLateTop_dB` and `kLateBottom_dB`.

Several things go wrong with this. The stretch includes the band's last half shortest decay, and that part is the filter falling after the last sample, not the room. It also includes any fade at the very end, which drags the slope down so it looks like decay. Judging the slope as a plain ratio ignores that just past the crossing the decay still adds about 3 dB above the noise, so a true floor does not read flat. The fixed ratio also ignores how much the blocks scatter in a narrow band.

`fitBlocks` has a related fault. It trims only trailing blocks below `bottom`, so one noisy block of a long floor that sits above `bottom` pulls the preliminary line deep into the floor.

I want the ending read in three ways: floor, still decaying, or unclear. Over the stretch I compare the measured fall F with two predictions:
- Ff, what a floor plus the fading decay would give, built from the same regression through 10 lg(1 + 10^(slope·t/10)) at the block times.
- Fd, the plain decay's fall.

F nearer Ff means floor. The answer is unclear when the two predictions are less than `kFloorEvidence_dB` apart, or less than four deviations of F. The scatter is the larger of the band-noise deviation, 4.34/√(B d) (factored out of `rangeShown` so both uses share it), and the residual about the fitted line. Residuals catch rumble that leaves the band effectively narrower. Blocks are at least half a shortest decay long, and the filter-fall tail is excluded. Trailing blocks more than 6 dB below the median are dropped as a fade, but at least four must remain. The reference slope is the slower of `line` and `overall`, because a late line fitted to few blocks of a short response can be far too steep.

For the unclear case I keep the old "above the decay line" comparison, now using the mean level from min(noiseFrom, lastTenth) to the end. I read a floor only if it sits 3 dB above where the decay leads and lasts at least the shortest decay and a tenth of the response. A few milliseconds at the end of a short response are its decay's end. Otherwise I fall to `analyseCut`. When unsure, the floor reading claims less, since the fits keep their margin above it.

`fitBlocks` should instead walk forward from `first` and stop at the first run of three blocks below `bottom`, leaving that run out. Even then, a decay's end mistaken for a floor, or a decay that stops at a cliff, can make the noise-subtracted curve plunge at the crossing, and `fitCurve` would then report an INR no interval shows. So I add a `shownAboveNoise_dB` cap to `CurveInput`, defaulting to DBL_MAX so other callers don't change. It is set from the loudest preliminary block above the noise, plus the filter-delay carry-back, plus 6 dB of slack. The preliminary blocks therefore need to be kept rather than built inline.

The test should be one table of endings at 44.1 and 48 kHz, read in the octaves 250 Hz–4 kHz:
- floors at 28, 38, 55 and 75 dB, with INR within 3 dB, T20 from 33 dB and T30 from 43 dB;
- a floor reached only half a second before the end;
- a floor then faded by the window edit's falling Hanning half;
- decays cut 33 and 45 dB in, whose INR must be a lower bound and must enable no fit needing more range.